The texture-reading tests have grown past what they need to guard. Several cases check near-copies of behaviour that other cases already pin: extra compressed-format variants, subclasses that add no fields of their own, a game-version row shaped like its neighbours, and one-off checks on releasing and palette read order. The bitmap and pixel-format tests have the same problem. I want a leaner suite that still fails when the important decoding and per-game reading rules break. Decode-error checks should count only the package's own errors, so unrelated exceptions are not mistaken for decode failures.

Right now the texture-read suite covers a lot of ground. FormatPropertiesChooseTheDecoders builds a plain texture, a compressed one, a CompL8 texture that pairs a CompFormat of tfL8 with a Format of tfRGB8, and a NoComp texture with bHasComp false. Separate tests cover an empty 24-bit bitmap for tfNoFormat, Ice and Wave subclasses alongside Fire and Cubemap, ReleaseObject emptying the mips, and the palette throwing EUTObjectNotRead from CreateHPalette before it is read. The GameBytes suite also has an Other75 row for a version-75 .utx.

Most of these repeat a pattern that another case already exercises. The plain and DXT1 compressed textures already show that format properties pick the decoder. The L8 and no-comp variants mostly add fixture weight. IceTexture and WaveTexture read nothing beyond the pixel data, so their checks say little that Fire does not, and Fire also covers the sparks array and its bad-length error. Other75 has the same flag pattern as Undying74, which stays. I intend to delete these cases rather than fold them into parameterised tables. Folding them in would keep the same amount of coverage to maintain, and the aim is less of it.

A few deletions are not pure duplicates, and I need to be honest about that. The empty-bitmap result for tfNoFormat, ReleaseObject clearing the mips, and the palette read-order guard with its 0x7F alpha each pin behaviour of their own. Before I drop them I should look for other tests that cover these paths. If none do, they lose direct coverage, and I should accept that knowingly. The same holds on the bitmap side. There I'm dropping the raw-copy and palette replacement test, the explicit size and RawFormat checks, the unknown-format and RGBA7 range-check test, and the DecodeColor565 channel test.

For the bad-bitmap table I keep one example of each kind of failure: zero width, negative height, an unsupported depth of 16, an oversized 4097×4096, and INT_MAX×INT_MAX overflow. The other rows are symmetric twins, such as zero height, negative width, depth 0 and INT_MAX×2. The remaining ScanLine tests still check the packed row offset, zeroed pixels, and throws for rows 1 and -1. The old name RowsArePackedAndStartZeroed now undersells the bounds checks, so I rename it RowsArePackedStartZeroedAndStayInside.

In the pixel-format tests, ErrorOf currently catches std::exception. That turns any stray failure, such as an allocation error or an out-of-range access, into an error string that a test could match. I narrow the catch to EUTPackageError so that only the package's own decode errors count, and anything else makes the test fail loudly. This needs the errors header included in that file. I should also check that the remaining PixelCase rows still expect errors of that type.

After the trim, the texture fixture may have helpers or constants that nothing uses any more. PaletteExport and tfL8 are likely candidates, and tfNoFormat may be one too. If they sit in an anonymous namespace, an unused function could trigger warnings, so I'll check and remove any that are now dead. The tests that remain should still pin these things: 8-bit plain pixels, the DXT1 white block decoding to 248, 252, 248, 255, the Fire sparks and bad-length message, the Cubemap extra byte 0x2A, and the per-game byte layouts for ArmyOperations and the Undying rows.